Wrapping in this test helper is inconsistent with the rest of the codebase. The cups-files.conf and cupsd.conf strings that PrivateCups::Start writes, and the execl call that launches cupsd, are broken at a narrower column than the one the project now formats to. That leaves short runs of text split over extra lines. The file should be reflowed to the project's wider line limit, matching the formatting pass applied across other sources, so that an automated format check no longer flags it. Behavior must stay exactly the same.

PrivateCups::Start builds two configuration files by concatenating root_ with fixed path fragments. It points ServerRoot, ServerBin, RequestRoot, TempDir, CacheDir, StateDir and the three log files under the private root. It writes a cupsd.conf that listens on socket_ and allows 127.0.0.1. It then forks and execs /usr/sbin/cupsd with -f, -c and -s. All of this is wrapped at a narrower width than the project now uses, so the long concatenations break in places the formatter would not choose. The execl call also spills its sentinel nullptr onto a second line.

I only re-break the lines at the wider limit and change no tokens. The string pieces stay exactly as they are, including the split between "...Allow " and "127.0.0.1\n</Location>\n". Adjacent literals concatenate the same way however they are laid out, so the written file contents do not change. For cupsd.conf I move the second argument up onto the call line beside the first and align the continuation under it, which is what the formatter produces. I considered merging the split literal into one string, but that would change what gets reviewed for no gain, and the formatter does not do it.

I do not need to change any logic, and the fork/execl/_exit(127) flow stays the same. Other files in the same pass get the same treatment, so consistency with them comes from running the same formatter configuration. No new test is called for. The existing tests that start a private scheduler already pin the behavior: the generated config text must be byte-for-byte identical, and cupsd must still start on the private socket.